The program is getting a choice of interface language, but everything the game record code says to the user is still fixed Japanese text built up by string concatenation. That includes the reasons a record file cannot be read, the line prefix on those reasons, and the messages for a move that cannot be parsed. These messages should follow the chosen language like the rest of the window.

The record file itself must not change. Its headings, seat and team names, and result words stay Japanese, so a file saved in one language still opens in any other.

Today most failures in the record code are literal Japanese strings handed to `fail`. `ParseMove` reports a bad column, row or origin, a missing piece, or a mismatched piece name. `ReadRecord` reports oversize or non-UTF-8 input, a wrong first line, each malformed header, doubled kings, and bad move lines. Several of these are assembled by concatenation, for example the expected move number wrapped in "（" and "のはず）". `RecordError::Text` glues the line number to the reason with "行目: ". None of this can follow a language setting, and the concatenated ones also fix the word order.

I want each message to come from the shared text table. Plain messages become a lookup by id. Messages with variable parts become a format with numbered parts: the cell text, the hand entry, the unknown key, the seat name, the expected number, the refusal prompt with the seat to move, and the refused move text. The line prefix in `RecordError::Text` becomes a format taking the number and the reason. That lets a translation put the line number or the seat name wherever its grammar needs them. Simply translating the fragments would keep the Japanese order baked in.

The file format is the part that must not move. Keys such as "結果:" and "対局:", "COM対局", "王取り", "引き分け", `PASS_WORD`, `HAND_NAMES` and the seat names stay as literals. The one worry is the winner line in `WriteRecord`, which uses `TeamName`. Since the window's team names will probably follow the language now, a record written under another language would carry translated team names. So I give the record code its own fixed Japanese team names, indexed by seat, and use them there. `ReadRecord` only checks the seat word on the result line, but a record should not vary with the interface language at all.

Some edge cases need care. `WordsFor(r).prompt` now comes from the same text header and is still used both alone and inside the turn and move refusal formats, so those messages translate consistently. Some parts passed into formats are `string_view`s straight from the file, such as a cell or key, and are inserted unchanged. `RECORD_SIZE_LIMIT` and the first-line checks keep their logic; only their messages change. In `ZENKAI_Click`, `OpenRecord` and `SaveRecord`, the caller's dialog title and file-read failures move to the same table. The network room keeps Japanese for protocol version 1 regardless, because its peers compare those texts.

Other places still need a look. Anything else that compared against the old literal strings, like the notice code comparing titles, must compare against table lookups instead. Every `TextId` used here needs a Japanese entry identical to the old literal, and the format entries need their parts in the right slots.

Tests should pin several things. With Japanese selected, each error reads exactly as before, including the line prefix, the expected-number message, the turn refusal carrying the seat to move, and the refused move quoting the written move. The text `WriteRecord` produces is byte-identical whatever language is selected, team names in the result line included. A record written under one language reads back under another. With a non-Japanese language, the errors change while reading the same file still fails at the same line.